The test that compares the web build's SDL_ttf with Debian's has drifted. Its failure case checks the same property, that both sides fail alike and leave the same SDL error text, in three hand-written ways. Some paths clear the error before the web call and others overwrite it with a placeholder. The empty-text and not-started checks repeat what a loop could do, and the oversized font size sits outside the path loop. I want every failure compared the same way, with the error cleared before the web call. The test should be shorter and read as one rule, and what it checks should not change.

FailuresMatch has a lambda, expectSameFailure, that opens a path at a size through Debian's TTF_OpenFont, saves SDL_GetError, sets the error to "none", opens through web::TTF_OpenFont, and compares the two messages. The not-started case is written out separately. Debian's TTF_OpenFont leaks its file when the library is not started, so that case goes through TTF_OpenFontRW on a handle it closes itself, and it calls SDL_ClearError instead of setting "none". The empty-text render is written out a third time, again with "none". The 100000 pt case is a separate call after the path loop. So the test holds three copies of one pattern, and they disagree about how the error is reset.

The cause is that the helper is tied to TTF_OpenFont with a path and a size, so anything else had to be spelled out. I will make the helper take a label and two callables, one for Debian's side and one for ours. It checks that each returns nullptr, reads the real error, calls SDL_ClearError, runs ours, and compares. Taking callables lets the same helper cover opening a file, opening through a handle, and rendering. Clearing, not setting a placeholder, becomes the one rule, and the comment above the test will say why: an own failure that sets no message cannot pass on the real one's text.

The not-started case becomes a lambda that opens the RWops, calls TTF_OpenFontRW with freesrc 0, closes the handle, and returns the font. One thing to check is ordering. The helper now reads SDL_GetError only after that lambda returns, so SDL_RWclose runs before the message is captured, where before it ran after. I expect closing a plain file handle to leave the error text alone, but I need to confirm it. If it does not, the lambda must read the message before closing. The 100000 pt case joins the path loop. The size becomes 100000 when the path is HEXIL_FONT_PATH and 11 otherwise, compared as a std::string so the pointers are not compared. The lambdas capture path and size by value. The empty-text case captures the opened fonts and ink by reference, which is fine because they are called inside the helper at once.

In the same spirit I am tidying difference() and compare(). difference() builds an ostringstream even for the early shape-mismatch branch, which could return a plain concatenation, so I will construct the stream only after that branch. compare() stores the result in a named local used once. I will pass difference(want, got) straight to EXPECT_EQ and keep the streamed description of text, size, outline, toggle and colour as it is. Other test files are being tightened the same way. None of this touches shared code.

The behaviour pinned down should stay as it is. Both libraries must return nullptr when not started, for a missing file, for /etc/passwd, for a directory, for a size FreeType refuses, and for empty text. In each case the SDL error text must match exactly after a cleared start. Each failure is labelled with its path, "not started", or "empty text", so a mismatch still says which case broke. The closing compare("", 11, 3, ink) stays and still covers an outlined empty string.

As a check on the helper itself, I would briefly make one web call return without setting an error. It should now fail against Debian's message, not pass with the earlier placeholder, and then I restore it. I also run the whole test against the unmodified libraries to confirm that the restructuring changed nothing that passes or fails.